When a user chooses to rate the app on a Linux desktop that has nothing registered to open the store's review link, nothing happens and nobody is told. The app should instead open its page in the software centre, where reviews can also be written. It should log what it fell back to, or that nothing could be opened.

Today rateApp builds the review URL from reviewURLTemplate with the store identifier. It records the "rated current version" answer first, because opening the store may take the app out of the foreground. Then it calls urlOpener->openURL and ignores the bool it returns. On a desktop with no handler for that scheme, the call fails without a sound. It also dereferences urlOpener without checking it. I will keep the answer being recorded before any attempt, and keep the store as the first choice. If urlOpener is missing, or the store link opens, I return there. Otherwise I try softwareCentreURL(), which probably still needs a look to confirm it points at this app's page. If a logger is present, I log one line either way: what I opened instead, or that neither link opened.

Tests need the fake opener to succeed for some URLs and fail for others. So RecordingURLOpener gets a per-URL resultFor map, with result as the default for everything else. The tests should check three cases. When the store link succeeds, only it is opened and nothing is logged. When the store link fails and the centre opens, both are opened in that order and the "opened … instead" line is logged. When both fail, the "nothing opened" line is logged. In every case the rated flag is still set.